The purchase record can only hold lines from the list's ten rows, A to J. A set of lines bought together, such as a 組合せ保証 that can run to thousands of lines, cannot be recorded as one purchase and settled like any other. The ledger should accept such a purchase, with each line numbered within its set, and still read back exactly what it wrote.

Today PurchaseLine::row is a QChar, and the reader rejects any row that is not a single letter A to J. A set's lines have no letter to carry. I widen row to a QString that holds either the list's letter or the line's number in the set, 1 to 99999, and I put that upper bound in a constant, kMaxSetLines. A separate field for the set index would split one column into two meanings. Keeping it in the same column leaves the file format a single field. The header comment gets an example line so that anyone reading the ledger sees the numbered form.

The row has to be written without leading zeros. Otherwise "012" would read as line 12 and be written back as "12", and the round-trip promise would break. The reader should take only A to J, or 1 to 5 digits with no leading zero. purchaseLineText then writes row as it stands. Tests should pin J, 1 and 99999 as accepted, and 100000, 0, 012 and AB as refused. The fuzz check needs the same rule. The purchase dialog's line count, and its "already recorded" questions, probably also need to handle a set's many lines.